A security card stores its PINs in fields of fixed length (eight bytes). Today a login with a longer PIN, within the token's advertised range, is sent to the card and handled as a wrong PIN. It should instead fail with CKR_PIN_LEN_RANGE and never reach the card.

Right now scSlot::checkPinLength compares the length only with tokenInfo.ulMinPinLen and ulMaxPinLen. A security card's PIN field is shorter than that maximum, so a nine-character PIN passes the check and goes to the card. Either the card counts it as a wrong try or the PIN gets cut to fit the field. Both outcomes are wrong for what is really a range error.

I could lower ulMaxPinLen for such cards, but that changes what the token reports. I would rather keep the range check and add a second one against mySmartCard->pinLength. The second check applies only when a card is present and its field is at least 1, since zero probably means the length is variable. The test opens a read-write session on the "security" card and clears the trace. It then logs in as CKU_USER with "123456789" and expects CKR_PIN_LEN_RANGE with an empty trace, which shows that no APDU reached the card.